A tracker-detection pass cannot be cancelled partway. When the user cancels, say by closing the window or stopping the search, the pass keeps going. It keeps retrying a failing read, up to five tries with about a second between them, and then goes on to read any further trackers it lists. Cancelling should take effect promptly. Once cancelled, no further try or tracker should be started, the pass should not sit out its pause between tries, and the outcome should report that the pass was interrupted.

Right now DetectTrackers takes a read callback and an optional found callback. For each listed tracker whose serial differs from currentSerial, it calls found and then reads up to kReadTries times. After each failed try it calls clock.sleepFor(kPauseAfterFailedRead), a single one-second wait. The only early exit in the try loop besides a successful read comes after a read (the cutShort check, probably a read that was cut short), which sets outcome.interrupted. Nothing lets the caller say "stop". A cancel has to wait out the full pause, the remaining tries, and every other tracker in the listing.

I'll add a stopped query, and add it in a way that doesn't grow the parameter list even further. I'll gather read, found and stopped into a DetectionHooks struct. That replaces the two std::function parameters and the defaulted found argument, so every caller has to change, including the test fixture. Any other callers still need to be found and updated. A null stopped counts as "not stopped". I check it before taking up each new tracker, so currentSerial is not advanced to a tracker we never start. I also check it after each pause, and in both places I set interrupted and break. The pause itself becomes a loop of kPauseSlice (20 ms) sleeps that checks stopped before each slice. A cancel therefore cuts the pause short within one slice, and a cancel that has already happened skips the pause completely. A single long sleep with no checks is what forces the slicing here. Sleeping through Clock keeps the simulated clock in charge of time.

The test should plug two trackers whose reads fail and have the read itself raise the cancel. It then pins down three things: exactly one read happens, the simulated clock does not advance at all, and CurrentSerial ends as the first tracker's serial, meaning the second tracker was never taken up.